The reader benchmark still treats the eSpeak NG speech engine as optional. When the engine headers are missing, it quietly falls back to timing only the read button and prints "first_audio_ms=n/a". The engine now always ships with the build, so the benchmark should always measure real time-to-first-audio. A build that lacks the engine should fail loudly rather than report a hollow number.

Right now the benchmark checks with `__has_include` for "components/espeak.h" and "audiorecorder.h". When both are found it defines READER_BENCH_REAL_ENGINE and takes the path that installs an EspeakEngine over a RecordingAudio and times the first audio. Otherwise it sets Combo4 to index 7, clicks cmdspeak, and prints only speak_call_ms plus an n/a line. That guard dates from when the engine was not built in yet. The application's main now installs an EspeakEngine on the speaker output unconditionally. The dictionary test has also dropped its matching `__has_include` guard around the "B.Voice 3" and "B.Speak book" checks. So the fallback is dead code that could hide a broken include path as a silently degraded benchmark.

I am removing the guard, the macro and the entire else branch, and including both headers plainly. I am not keeping the macro as an opt-out, because nothing left in the build needs it. The real-engine path already ends with SetSpeech(nullptr) before forms().Unload(), so teardown order does not change. Other files may still carry the same leftover guard and probably need a check. The benchmark should now always print first_audio figures, and a missing header should fail the build.